The game state's scene, and the kinds of projectiles and effects, are loose names and bare numbers. Names such as Title, Play, GameOver, Free and Arrow sit in the global namespace, and tests compare kinds against plain 0. Nothing stops a scene from being mixed with an int or with another kind. These should become strongly typed, scoped values so the compiler catches such mix-ups. The sky tests, and the other suites that set or check scenes and kinds, must still build and pass with unchanged behaviour.

In the sky tests, the scene is mostly written as the bare names Title and GameOver, which only work because Scene is a plain enum whose names leak into the enclosing scope, and twice as Scene::Play. The scrolling test also streams a scene straight into a gtest failure message, which relies on the enum converting to int on its own. Once Scene becomes a scoped enum with kTitle, kPlay and kGameOver, the bare names no longer resolve and that implicit conversion goes away, so this file stops compiling.

I will spell each scene as Scene::kTitle, Scene::kPlay or Scene::kGameOver: in the loop over scenes, in the paused-only-in-play check, in the assignments to state.scene, and in the ASSERT_EQ checks after a quit or after leaving the game-over screen. Where a scene is streamed into a failure message, I will cast it with static_cast<int>. Adding a stream operator for Scene is the other option, but that is a bigger step than these tests need.

The other suites need the same treatment. In the HUD test, the struct field holding the scene changes from int to Scene, and its message gets the same cast. Projectile kinds change to ProjectileKind::kEnemyBullet, kFree and kArrow. Effect kinds that were compared with 0 change to EffectKind::kNone, and the value that filled effects with a literal 4 now uses EffectKind::kDefeatRing. The behaviour under test stays as it is: clouds keep scrolling on every scene and while paused, and a quit during a fade lands on the title. The tests simply need to compile and pass as before, with the compiler now rejecting any slip back to an int.